The benchmarks write their scratch folders under the system temp directory, which is often on disk, so the timings reflect disk speed more than the program's own work. Runs should measure the program itself by default. It should still be possible to point the benchmarks at a chosen folder, for example the disk the game will really use, through the CORVELIAN_BENCH_DIR environment variable.

Right now carpetaNueva builds each scratch folder as fs::temp_directory_path() joined with "corvelian-bench-", the name and the pid. It clears the folder, recreates it and hands it to fijarCarpetaDatos. Because the root is always the temp path, the figures depend on whatever storage that path lands on. The fix is to pick the root in one small helper that carpetaNueva calls. The helper goes in this order: the CORVELIAN_BENCH_DIR variable when it is set, then /dev/shm when it is a directory, then the temp path as before. The pid-suffixed naming and the remove/create steps stay unchanged.

The variable wins so that someone can deliberately measure real disk behaviour. On systems without /dev/shm the old behaviour returns. I'm not checking that the chosen folder exists; create_directories makes the subfolder. I also need <cstdlib> for getenv.

A check worth pinning down: with the variable set, the folder sits under it, and without it, the folder sits under /dev/shm where that exists.